Lexicarium can print a word library only through its window, so nobody can make a PDF of a library from a script or on a machine with no display. I want `lexicarium words.bwl --print-pdf out.pdf` to write the PDF, exit with a status saying whether it worked, and never show a window.

Right now InitInstance opens the library named on the command line, puts it into the frame, calls m_frame->show() and returns true. main then runs the event loop, so there is no path that ends without a window. Once the library is open, I'll check commandLine.printPdfPath(). If it is set, I print with PrintOutput::printToPdf, using the right pane's printSettings() and m_doc->m_wordLib. On failure I write a line to stderr naming the file, set the exit code and return true before show(). InitInstance returning false already means "end with 1", so I keep that meaning and don't overload it. Instead main asks finishedWithoutWindow() and exitCode().

Several other things change with it. CommandLineInfo must take the argument after --print-pdf as the PDF name, not as the library. If that name is missing it adds a note and drops the switch. main also has to switch to the offscreen platform when there is no display and the switch is present. Tests should pin down both argument orders, the missing-name note, and an empty path when the switch is absent.